The command-line archive reader, along with the poll command, works on the whole window-era Session. That object mixes the port settings, the identified device, the field list and the window's own state. Identification now produces a separate device description, and the link, the line settings and the device are meant to travel as distinct pieces. The archive command should take only the connection it needs: the line, the link, the device and its fields. Its output, the data files and CSV files it writes, and its exit codes must stay exactly as they are today.

Today `runArchive` takes a `Session&` and reaches into it for everything. It reads the protocol from `session.devProtocol`, builds captions with `columnCaptions(session)`, and sets the report type on `session.DevStruct.TypeReport`. It hands the whole session to `readArchivePeriod`, closes the port through `ClosePort(session)`, and asks `session.link` for the failure detail. The writers do the same. `writeDataFile` builds its `SaveContext` from `session.DevStruct` and `session.devTypeEnergy`, and `writeCsv` pulls `session.FieldsList` plus the device name and number. So the command depends on a grab-bag object, even though it only touches a handful of things.

The need comes from the identification side. Identification now yields a `DeviceDescription` through `descriptionOf`, and filling the window's Session from it has become a separate step, `takeInto`. The meter reader already keeps a `Link`, its own line settings and its own device, and never builds a Session. The CLI commands should follow that pattern. Poll is moving to a `Connection` in the same pass. So here I take a `Connection&` and read each field from where it now lives:
- the protocol from `connection.line.protocol`
- the energy unit from `connection.line.energyUnit`
- the device structure from `connection.device.DevStruct`
- the fields from `connection.fields`
- the captions from `connection.columnCaptions()`

Port handling goes through `connection.link.closePort()` and `connection.link.failureDetail()`.

One option is to keep passing a Session and adapt it internally. That would keep the archive command tied to window state, which is exactly what the split is meant to end. Another option is to hand `readArchivePeriod` the whole Connection. But that function only needs the link to talk and the device structure to interpret replies and carry `TypeReport`. Passing `connection.link` and `connection.device.DevStruct` keeps its contract narrow, and it matches how `pollDevice` is now called. Its signature has to change to match. That change lives in another file, so I still need to check that `readArchivePeriod` touches nothing else the session used to supply.

Behaviour has to stay identical. The Modbus caption override still replaces the last two columns with `kArchiveHourColumn` and `kArchiveDateColumn`. The exit codes are unchanged: 2 for bad arguments, 1 for a failed connect, a lost port, no data or a failed write, and 130 for an interrupt. Every early return must still close the port. On the interrupt and lost-port paths I switch the close from `ClosePort(session)` to the link, so those paths still close the port as they did before. `TypeReport` must still be set on the same structure that the archive reads use. Otherwise the device would be asked for the wrong report type. `writeDataFile` must also see the same `DevStruct`, so that the `SaveContext` is unchanged.

Other pieces have to move together with this. `connectOrReport` must accept a Connection, and `Connection::columnCaptions` must produce what the old free function did for the same device and protocol. The caller that builds the Connection from CLI options must fill `line.energyUnit` and `fields` the same way the Session used to fill `devTypeEnergy` and `FieldsList`. The window's own saving path probably still goes through Session. The comment on `writeDataFile` promises the same bytes the window writes, so both routes must keep agreeing.

A test should run the archive command against a scripted transport for a Modbus device. It should check the printed captions with the hour and date column substitutions, the CSV text, and the data file bytes. It should compare those bytes against the window's output for the same table, including the energy unit and the column count. Separate cases should pin down the other paths:
- exit 130 with the port closed after an interrupt
- exit 1 with the no-answer text after a lost port
- exit 1 with the "Файлы не записаны." suffix when no period returns data and a file was requested